Very large TIFF pictures cannot be shown at present. Every page or preview drawing of a TIFF goes through a full decode, and the whole raster must fit in memory. A scanned poster or a big map therefore exceeds the limits and is refused, even though the slide only needs a much smaller drawing. What is wanted is for the model to get a reduced version of the first page, with blocks of pixels averaged down by a given factor. Memory use should be bounded no matter how big the file is, and the stored orientation should be left to the caller.

Today the TIFF codec has DecodeTiff, which takes the whole file as a byte span. It reads the first page into a RasterImage and then calls ApplyOrientation. That is fine for ordinary pictures, but it needs a full-size buffer. The model side is being reworked around decode routes: JPEG is scaled by Qt, and PNG and TIFF take a "Reduced" route through the codec layer. Under that route, files within ReducedDimensionsAcceptable may be far larger than what a full decode allows. So I need a DecodeTiffReduced that works from a path, so the file is not slurped into memory, and returns a ReducedPicture for a given factor. It should mirror what DecodePngReduced does with a BlockAverager.

libtiff's RGBA image interface is the natural reader here. TIFFRGBAImageGet already normalises photometric interpretations, bit depths, palettes and alpha into packed ABGR with premultiplied alpha. That is why I feed rows through BlockAverager's AddPremultipliedAbgr rather than a straight-RGBA path. I could call TIFFReadRGBAImage on the whole page, but that brings back the full buffer I am trying to avoid. Scanline reading would not work for tiled files, and it would make me handle every format conversion myself. Instead I drive TIFFRGBAImageGet in bands by setting row_offset. The band height comes from the tile length for tiled files, or from RowsPerStrip otherwise, so each strip or tile row is decoded once. It is capped so the band buffer stays within 64 MB at four bytes a pixel, and it is clamped to at least 1 and at most the image height. A RowsPerStrip default of "whole image" is therefore bounded too.

Orientation needs care. By default the RGBA reader flips to the requested orientation, but the caller now applies the orientation itself. I set both reader.orientation and req_orientation to top-left so rows come back as stored, top row first. The comment should say so, because it differs from DecodeTiff.

Opening uses TIFFOpenExt with quiet error and warning handlers and a cap of 256 MB on single allocations, so a corrupt file cannot request huge buffers. Before allocating anything, I reject dimensions outside ReducedDimensionsAcceptable, and files that TIFFRGBAImageOK refuses. If any band read fails, I stop, always call TIFFRGBAImageEnd, and return false. I fill the output only on success, with ReducedWidth, ReducedHeight and Finish. The averager is built without interlacing. The declaration goes into the formats header next to the other TIFF ones, and the new includes are BlockAverager.h and algorithm. The caller that dispatches on ImageType::Tiff probably still needs to be wired to call this and then apply the header's transformation.

Tests should check several things. A stripped TIFF and a tiled TIFF should reduce to the same averaged pixels as a full decode that is then averaged. A file whose RowsPerStrip exceeds the height should still be read correctly. A height that is not a multiple of the band should keep its last partial band. A file with an orientation tag should come back unrotated. Semi-transparent pixels should average correctly through the premultiplied path. A truncated file should return false without producing output.